When a snack appears at the bottom of the window, it hides the last rows of any list beneath it unless that list was written to ask for room. The word book and mastered-words lists do not ask, so after "已从生词本移除" or "已从熟练词库移除" the row the user just reached sits under the snack. Every vertically scrolling list the snack lies over should end just above the snack while it is up, keep its scroll position, and return to its normal shape afterwards. Text fields, sideways strips, and lists hidden under an open sheet should stay as they are.

Today the snack bar only shrinks a list's view when that list asks for room. The existing test, AListThatMakesRoomEndsAboveTheSnack, checks exactly that: the asking list ends at the snack's top edge and its scroll value moves by the distance from the snack's top edge to the host's bottom, while another list that does not ask keeps its own top viewport margin of 10. Every other scroll area under the snack is simply covered. That is why pages that never opted in lose their last row to the snack. The word book after Delete and the mastered list after removing a word are the clear cases. Waiting for every page to opt in is fragile, because the next list someone writes will forget to ask.

I want the snack to decide for itself. When it shows, it looks at the scroll areas its frame overlaps and makes room in each one that scrolls vertically. With nested lists it picks only the outermost: shrinking an inner list would leave the outer one still running under the snack. A QPlainTextEdit is left alone, because its viewport is an editing surface, not a list of rows. A strip whose vertical scroll bar is always off is also left alone, since shrinking it would reveal nothing. If a sheet is open on the host, the list underneath belongs to the sheet to cover, so it is not touched either.

There are some edges to watch. A list scrolled to its maximum has to stay at the maximum while the snack is up and after it goes, so the last row never jumps away. The margins must come back exactly as the list had them, here a top margin of 10, not be reset to zero. The earlier test's remark about the list that does not ask now needs a qualifier, because that list keeps its margins only because the snack does not lie over it; another list is between. I still need to check that the pages sending these removal snacks end up with their last row visible. The screenshot routes for the word book and mastered removals probably depend on that.

The new test builds one outer list covering the snack's span, with a nested list inside it, a no-vertical-bar strip, and a text edit beside it. It checks that the outer list's view bottom equals the snack's top minus one, that the scroll value stays at the maximum, and that the inner list and the strip keep their margins. It also checks that the text edit's viewport bottom stays at its height minus one minus its frame width. After dismissal the margins are restored. Under an open BottomSheet the list's margins are left unchanged.